The plugins manager window does not come back where the user left it. Each time it is closed and reopened, it probably creeps by about the height of its title bar, because the position it saves and the position it restores do not describe the same thing. The draw list, file centre, module frames and builder window are getting the same fix. The plugins window should reopen with its frame exactly where and at the size it was closed, and showing it while it is already open should not move it. Its file-open dialog should also be set up the same way as the application's other file dialogs.

Today `showEvent` sets `QOV_Location`, then calls `move` and `resize` from the stored `Plugins_*` settings. The size is clamped to `minimumWidth()` and `minimumHeight()`. `closeEvent` saves `frameGeometry().top()` and `left()` as the position, but `width()` and `height()` as the size. The position is a frame coordinate, while a `move` made from `showEvent` happens once the window is already on its way to being shown. At that point the window manager probably places the client area, not the frame, at that point. So every close-and-reopen cycle shifts the window by the decoration offset.

I'll do the placement in a `setVisible` override, before `QWidget::setVisible`, so the window manager frames the window where it belongs from the start. I'll go through the shared `qov_ui::Place_Frame` helper, and read the geometry back through `qov_ui::Frame_Of`, so saving and restoring both speak in frame terms. I'm not patching `showEvent` with a correction for the decoration size, because that size is only known after mapping and varies by window manager. Passing `parentWidget()` lets the helper take the owner into account. `QOV_Location` moves along with the placement, and `showEvent` keeps only the base call and `processEvents`. The file dialog stops setting `DontUseNativeDialog` itself and uses `qov_ui::Prepare_File_Dialog`, matching the file centre and builder.

There are edge cases. `setVisible(false)` must not touch geometry, and neither must `setVisible(true)` on a window that is already visible. Hence the guard `Visible && !isVisible()`, so raising an open manager keeps it where the user has it. The old code clamped the size to the minimums. I need to confirm that `Place_Frame` still honours the widget's limits, since the module frame code relies on the window's own limits winning. `Frame_Of` now supplies width and height too, and I should check whether that is the frame size or the client size. Whichever it is, `Place_Frame` has to read it back the same way, or the size will drift instead.

A test should show the page and move it, then close it, reopen it and compare `Frame_Of` before and after; the values should be identical. It should also confirm that a second show while visible leaves the geometry alone, and that stored values below the minimums come back clamped.